Opening a saved view snapshot should show the picture through the same levels (brightness/contrast) adjustment as the live view. Otherwise a reloaded snapshot can look different from what the operator saw when saving, which makes snapshots misleading for comparison.

The snapshot reader and writer live with the picture code. They know the header (size, depth, origin, zoom) and the pixel bytes. What they do not know is how to apply levels to the display copy. That logic lives in processing/levels.h as ApplyLevelsToDisplay. Including processing from the snapshot file would pull a processing dependency into the picture layer. InstallViewEngine already avoids that kind of coupling by handing lambdas to CVarnelView::InstallDefaultEngine. So I follow the same pattern. The snapshot module keeps a settable step, and this wiring function, which already includes the levels header, registers a lambda that forwards the picture and LevelsParams to ApplyLevelsToDisplay.

The main edge case is a build or test that never calls InstallViewEngine. The step is then an empty std::function. I still need to check that the snapshot load path tests it before calling, so a load without the step still succeeds and simply skips levels. A test should cover two things. After InstallViewEngine, loading a snapshot routes through ApplyLevelsToDisplay with the current levels. With no step installed, loading still works and leaves the display unadjusted.